The test for the greeting screen finds every control by a string name such as "Accueil", "ndj" or "BUT". A misspelled name still compiles and only fails when the test runs, sometimes with a null widget. The window layout now gives each control of the main game window a typed name. The greeting test should use those typed names wherever it points at a single control, so that a typo becomes a build error. Every check the test makes, and the text it expects, must stay exactly as it is today.

Right now this test passes string literals to the bench helpers all the way through: `banc->ctl("Identite")`, `banc->boite("ndj")`, `banc->boite("Nombre")`, and so on. The private helper `texteDe` takes a `const char *` and passes it straight to `ctl`. In `recocherEnCoursDePartie`, the names sit in a `QStringList` and are turned into Latin-1 byte arrays so they can be passed as `constData()`. Nothing checks any of these names until run time. A wrong spelling means a failed lookup deep inside the bench, not a useful message.

The layout header now declares `VirdoControl`, which lists the controls of the game window in table order, together with `RejouerControl` and `EurekaControl`. It also offers `windowSpec` overloads keyed by these types. The sibling tests for the first player and for a game turn are moving to `VirdoControl::nj`, `VirdoControl::Envoi` and the rest. This file should match them, so that all control lookups in the suite can be checked by the compiler.

I keep the game's own spellings. The enumerators are named exactly as the controls are, so lowercase names like `ndj`, `nj`, `nbj` and the all-caps `BUT` map one-to-one, and the assertions read the same as before. `texteDe` changes to take a `VirdoControl`. I could add named string constants instead, but that would repeat the typo risk the enum already removes. The header also says the table verifies its rows follow the enum order, which gives another check.

I leave a few places on names as data. These are the loops over lists of names used for visibility checks, such as {"Bonjour", "ndj", "Accueil", ...} and {"Identite", "nj", ...}, plus the `noms` list in the re-check test. Looping over a subset of the enum has no natural form here. These loops need `ctl` to still accept a `const char *`. In the re-check test I pass the `QString` directly to `ctl` instead of going through `toLatin1().constData()`. So the bench probably needs a `QString` overload next to the enum one; I need to confirm that. The second loop in that test still builds a `QByteArray` and converts it back with `QString::fromLatin1`. That is clumsy but behaves correctly, and I can tidy it later.

Some other pieces have to follow. `commencer` is now called with `VirdoControl::Joueur` as the starting button, so its signature in the shared test helpers must take the enum. The first-player test turns its data-driven button string into a control through `flowtest::bouton`. That helper has to exist and map "Joueur" and "Ordinateur" correctly. The bench's `ctl` and `boite` need overloads for `VirdoControl`, and these probably resolve through the `windowSpec(VirdoControl)` table. `caseProgramme(int)` in the header gives the Check1 to Check8 control for a program number. The bench's own `caseProgramme` stays as this test uses it.

This change must not alter behaviour. Every expected string stays the same: "Bonjour ", the "Joueur  Anonyme" prefixes, " 100", " 7", " 12", "Marie, propose un nombre >". The visibility and checked-state assertions stay too, as do the sound and message checks. The suite should pass exactly as before. The gain is that a wrong control name in these calls now fails at compile time. The string-driven loops must keep finding every name they list, which shows that the string path and the enum path agree.